When the owner search for TCP sockets can't be carried out at all, for example because the process is out of file descriptors or memory, the table silently reports connections with no owning process. Callers can't tell "no owner" from "couldn't look". That failure should come back as an error instead.

Today findSocketOwners returns void. When opening /proc fails it just returns. When opening a process's fd directory fails, scanProcess skips that process whatever the cause. The caller then fills owningPid with 0 for every inode left unmatched. A skip is right for a process that has gone or belongs to another user. It is wrong when openat fails with EMFILE, ENFILE or ENOMEM, because then nothing can be searched. I'll change the declaration to return int: 0 on success, or the errno that made the search impossible. I'll note in the comment that owners may then be missing.

I'm not failing the whole scan on the first such error. The function keeps the last errno and keeps going, since other processes may still resolve. Only if a wanted row is still ownerless does the table caller turn that errno into a failure. It runs resolveOwners right after readRows and maps the result with win32ErrorFromErrno. A test should make fd opening fail with EMFILE and expect an error, not a zero pid. It should also check that an ordinary EACCES process is still just skipped.